The comet loader accepts any line whose fields parse as numbers. Lines with elements no solver can place still go into the catalog: a perihelion distance that is zero, negative or infinite, a perihelion time that is NaN or absurdly far off, a period or semi-major axis of zero or less, an eccentricity that is negative or NaN, or an angle that is NaN or infinite. Such comets later give meaningless places or stall the solvers. The loader should skip these lines the same way it skips comments and short lines. Extreme but solvable orbits, such as a tiny perihelion distance far in the past or a circular periodic orbit, must still load.

ParseCometLine skips comment lines, lines that are too short, lines with a field missing, and lines with a field that does not read as a number. Past that check, any parsed value is taken. So "C 2020.5 0 100 250 30 ZeroQ" or a periodic line with a NaN eccentricity goes in as a normal comet. I could rely on the solvers to deal with these. The companion tests do make SolveParabolic end for any finite W, keep SolveKepler's rounds bounded, and have CometHeliocentric return a place that is either all finite or all non-finite. But a comet that always yields NaN, or that has no real orbit at all, has no reason to be in the list. It is cleaner to reject it at load time, next to the other skip rules.

The rule I want is that every number must be finite. For parabolic lines the perihelion distance must also be greater than zero, and the perihelion time must lie within a range of years the day-number code can represent. 1e300 has to fail, but -1e5 must pass. For periodic lines the period and the semi-major axis must be greater than zero, and the eccentricity must be finite and not negative. An eccentricity of exactly 0 is a circle and has to stay. The cases at the edge are what matter most. A perihelion distance of 1e-9 and a time of -1e5 should load as "Grazing", and e = 0 should load as "Circle". Rejecting either would throw away orbits the solvers handle.

The tests add these two kept lines to the accepted table, with every field checked. They add a dozen hostile lines to the skipped list: negative, zero, NaN and infinite values in each field that has a limit, plus a far-future time. Each of these must be passed over exactly like a malformed line.